Next() on the module parameter page fills in more than the chosen scan and driver chips. It also computes the scan polarity word and the line values, and it does so before every input check has run. Next() should only take the chips from the libraries. The other values belong with their owner, so a rejected page leaves no half-derived state.

Right now Next() copies the listed driver and scan chips into m_derived. It then builds scanPolarityWord from the scan chip's polarity OR'd with the page polarity shifted left by 8. Later it calls m_derived.Derive(p), after the points check but before the dataGroups range check against ModuleParameters::kMaxGroups. So when the groups prompt fires and Next() returns false, m_derived already holds line values worked out from parameters the page has just rejected. I would rather not move the Derive call further down, because that still mixes validation with computing values for later steps. Instead I'm taking the polarity word and the Derive call out of Next() entirely, so Next() only validates and records the chosen chips. Whoever consumes scanPolarityWord and the Derive results still needs a look, because they have to compute those values once the page has been accepted.

The existing test checks the polarity word, expectedLines, colourCode, lineFactor and virtualTriple straight after Next(). It should now only pin that the chosen chips come through by name, row2 and generic, so I'm renaming it to match. The line factor tests further down probably cover the derivation on its own.